Per-node calculations and counts over a large selection are slow and use a lot of memory. Each node's result is wrapped in a general result record that carries a label, an error and a node index, and it is then paired with its node before being stored back. Per-node results should be computed over whole columns wherever that gives the same answer, and stored without the per-node overhead.

Right now StatResult does double duty. It carries an optional node_idx for per-node evaluation and an optional parent_idx for group and connection results, and the store step turns every result into (node, value) pairs for maintain_graph::update_node_properties. For a big per-node calculation that means one StatResult per node, each holding an optional label and an optional error string, plus a pairing pass. The per-node path already has its own NodeResults type, which the Python converter takes next to the graph. So I can drop node_idx from StatResult and leave it only for parent groups and per-parent connection results.

The header comment has to say that per-node results come as NodeResults, are computed over whole columns where that gives the same answer (the columns.h work), and go to update_node_properties as they are, without pairing. The error comment now means "this group failed". Failures of single nodes still have to be reported and never fail the call, so NodeResults probably has to carry per-node errors; that needs a look. I also need to check every caller that still reads node_idx. Tests should check that columnar and per-node evaluation give equal values and errors, and that stored properties do not change.